Setup's menu entries (the program, its help, the uninstaller and the read-me) put the install folder into desktop entry files as is. A folder name containing a line break, a quote, a '$' or bytes that are not UTF-8 then yields broken entries, or extra lines that the desktop would run. Names the format can express should be escaped correctly. Names it cannot express should produce no entry and a warning, matching how the program's document-type entries now behave.

Today `menuEntriesFor` builds the four entries for `installFolder`, and `menuEntryText` writes one entry's file. Nothing in the contract requires values to be escaped, so the folder probably goes into the Exec and other lines as written. A line break in the folder then ends the line early and starts new keys or sections of its own. The document handlers have already hit this. `RecordDocumentTypes` now refuses the folder, reports it through `reportMessage` with `desktopRefusedPathShown`, and `execProgram` returns empty when no Exec line can name the program. I want Setup to follow the same rule rather than invent its own. Stripping or replacing the characters would quietly point the command at a different file. So an entry whose command cannot name its file (a line break or another control character, or bytes that are not UTF-8) is left out, and the user gets a warning under a named caption. Every other value gets the escaping the desktop entry format asks for.

The implementation still needs a look to share the escaping and refusal helpers from the desktop exec code. The test should cover the hard cases: a newline that would inject an Exec line, a lone carriage return, Latin-1 bytes, quotes, and `$`, backquotes, `%` and backslashes. Valid UTF-8 should pass through unchanged. Refused folders should write no entry files. The warning text should show the folder without raw line breaks, and the message count should probably be two, one from document types and one from menu entries. Every written entry should pass desktop-file-validate.